In auto encoding mode, every non-empty regular file is read through once for encoding detection before its lines are cut, even when it is plain ASCII and never needs it. The full read should happen only if a line beyond plain ASCII appears, and the whole file should still decide the encoding.

Today `InputDecoder::startFile` calls `DetectEncoding` on the opened stream as soon as a file starts. `InputFeeder::feed` opens that stream for any regular file with size > 0 when the chosen encoding is Auto, so a large ASCII file costs a second full pass. I would rather make `startFile` only remember the stream. `decode` would then choose the encoding at the first line it does not return from early. I expect that early return covers plain ASCII lines, but I still need to confirm it. For a file, `DetectEncoding` still scans the whole stream, so a later byte that is not valid UTF-8 still gives Cp1252. For a pipe there is no stream, and the per-line `IsUtf8` fallback stays as it is.

A test should pin down three things. The stream position stays at 0 after an ASCII line. The encoding is still Auto at that point. Later, a valid UTF-8 line is kept byte for byte under Cp1252, with no findings, because a later line in the file is not UTF-8. In the same loop, the per-line search for '\r' also runs on every line until a '\r' is found. That flag probably only feeds the NoCaseReason of a file without cases, so I only scan while `splitter.firstMbFieldCount()` is 0.